When an EAN 13, UPC A or UPC E code that shows its digits is printed in ZPL, the bars do not land where the page render and the canvas put them. This happens because the printer sets the leading and trailing digits outside the field's origin, and that holds at every turn. The printed label should match the preview, with bars in the same place whether the code is upright or turned, even when it sits close to the label's edge. The print-versus-render test should cover these codes so the mismatch cannot come back.

The turned-elements test prints each kind of element at 0, 90, 180 and 270 degrees, on one label and on a sheet of two. It places each one inside the label and half past an edge, draws the stream as the printer would, and compares that with the page render. Codes that read are decoded from the printed image and must read "TURN". Today the kinds are Code 128 with and without its line, paths, lines and the like. No retail code is among them. That is probably why the ZPL field origin for EAN and UPC has gone unnoticed. The encoder builds the bars' rectangle from the code's own x with the bitmap's full width. For these symbologies that width includes the digits set beside the bars: 7 modules on the left for EAN 13, and 7 on each side for UPC A and UPC E. As a result "^FO" sits on the digit area rather than the bars, and the offset changes with the turn.

The encoder fix narrows the rectangle by the side-digit modules before turning it about (x, y). That needs a way to ask the bar drawing for those margins, which is BarcodeSideDigitModules. The printer drawing in the test must also understand "^BE", "^BU" and "^B9", not only "^BC". Otherwise the ZPL stream would draw nothing for these codes.

In this file I add three kinds: EAN 13, UPC A and UPC E, each showing its digits. Each has a read-back value that includes the check digit the code adds, so one fixed "TURN" no longer fits. Check and the kind table therefore carry an expected text. The test printer draws bars only, and the real printer uses its own font for the digits, so a straight pixel comparison would fail on the digits alone. I blank the band where the page render sets the digits in both images. That band runs from the foot of the data bars to the bottom of the bitmap, twice the half font height, turned with the code through TurnedArea. Guard bars probably reach into that band too, but masking both images the same way keeps the comparison fair. The existing ExpectBarsBesideTheLine is built for a single line above or below, not for digits beside the bars, so a separate digit path is cleaner. I collect the bands per label cell, so the sheet of two works the same way.

Neither the PPLA nor the PPLB manual says where those printers place the digits. So the digit kinds run only in ZPL, and the existing rule that keeps lined codes out of PPLA still holds.

Inside the label, an error of 7 modules could go unseen if the comparison's reach tolerated it. More importantly, an origin error matters most near an edge. So for digit kinds I add a third placement that puts the side the code starts on, the one where the leading digit lies, near the label's edge. The shift is computed from the element's width and goes left, top, right or bottom as the turn goes round. That placement must still decode, unlike the half-past-the-edge one.

I also decode the page render at every decoded placement, for every kind. A render that no longer reads would otherwise pass as long as the stream matched it. The test should pin down three things. Bars outside the digit band must match between stream and render at all four turns and all placements. Both images must read as the full number with its check digit, and UPC E must read as eight digits.